The DAG test for instance paths that multiply builds twenty levels of doubly-parented transforms, which makes it heavier than it needs to be. It should be lighter but still prove that path collection stops at its cap and the lazy DAG walk still works.

Right now the test creates l0a and l0b, then for each level adds an "a" node under the previous "a", instances it under the previous "b", and hangs a "b" node beneath it. So the last node, l20b, is reached by 2^20 paths. ZDagPath::getAllPathsTo is expected to stop at 100000, and a ZItDag walk follows. Doubling the path count at every level probably makes this one of the costlier tests, while the cap assertion needs far fewer paths than 2^20.

I'll drop to 18 levels, which gives 2^18 = 262144 paths, still well above 100000, so the capped-length check remains meaningful. I don't go further: 2^17 would still exceed the cap but with little margin, and 2^16 = 65536 would fall below it and the assertion would fail. Lowering the product's cap to shrink the test is the wrong direction, since the cap is the behaviour under test. The loop bound, the comment, and the target node name (now l18b) must all agree. The test should still pin down that the returned length equals exactly 100000, that the first path is valid, and that the iterator yields its first paths without enumerating everything.